Lists that show tab-separated rows, such as device entries like "12\tAV-3\t1200:AV-3", need their columns to line up at fixed tab stops. Each column should begin at its configured stop. When the text before a stop is too long to fit, the next column should be pushed further right rather than overlap that text.

The test file already includes DevicePage, ProjectTableModel and StepTabWidget. It has no coverage for a list box that lays out tab-delimited rows. I plan a TabListBox widget with setTabStops and a columnStarts query that returns the x position of each column for a given row. The layout calculation lives in that query, not only in the painting code, so it can be checked without rendering. The rule: the first column starts at 0, and each later column starts at the greater of its tab stop and the end of the text before it. An alternative would be to clip long text at the next stop, but that hides information, so I push the column on instead.

A separate namespace block holds a plain TEST, since the box needs no grid fixture. The test should pin down three things. With stops {100, 220}, a short row gives starts {0, 100, 220}. Sixty 'W' characters before a tab push the second column past 100. A row with no tabs gives just {0}. The widget header and source probably also have to be added to the test build.